The scope view's continuous-run settings ("类型", "目标", "轴号") and its export settings ("图像格式", "数据格式") have no shared list of allowed choices. Other scope settings already have one. Without it, the combo boxes and the loading of saved rows cannot agree on valid values or fall back sensibly when a saved row is damaged.

The header already declares one option-list function per scope setting: trigger delay, trigger edge, the 56 tuning texts and the cursor choice. Each is commented with the Chinese label it serves. ScopeListInitialText takes such a list and returns the saved row text when it is one of the options, or a fallback otherwise. The continuous-run group and the export formats lack such lists, so they cannot use that check. I am adding five declarations next to the existing ones and following their naming and label comments. Their definitions in the other file return Texts of 方波, 速度, 1#轴/2#轴, JPEG/BMP and XLS.

Keeping each list in one function, and not as literals at the combo boxes, lets the widget filling and ScopeListInitialText use the same strings. A single-option list is still worth having, because it rejects a corrupted row. The widgets that use these lists still need a look. A test should check each list's exact contents and order, and that an unknown row text falls back.